Reading a large xlsx sheet is slow today. The sheet's XML is parsed from start to end on a single thread, so a workbook with hundreds of thousands of rows keeps the user waiting while the other cores sit idle.

Large sheets should be read faster, making use of the machine's cores. The result must match a plain front-to-back read exactly. Empty rows must sit where they did, cells must keep their columns, and each row must carry its own source line. Progress must still rise steadily and never exceed the total. Cancelling must still stop the read cleanly. A fault deep in a big sheet must be reported with the same reason, cell and line as it would be in a small sheet.

Today the sheet's rows are read by one loop over a QXmlStreamReader that feeds a SheetWriter. The writer assumes the grid starts at sheet row 1. In startGridRow it pads with empty rows until the grid's row count reaches m_row - 1, so a grid row i is always sheet row i + 1. That assumption is what keeps a sheet from being read in parts: a writer that starts halfway down would pad in every row above it.

My plan is to pull the row loop out into a function that any reader can run. It returns Done, Failed or Cancelled, and it asks a keepGoing callback every kRowsPerProgressStep rows. SheetWriter gains startAt(row), which records m_firstRow. The padding then runs up to m_row - m_firstRow, and each empty row is labelled m_firstRow + its index. With that, a piece of XML beginning at a given row tag can be read on its own thread into its own grid, and the grids can be joined.

To cut the bytes, I search for row tags and read each one's r attribute with a small scanner, rowNumberAt. It accepts either quote character and returns 0 when there is no number. If a row has no number, the piece cannot be placed, so that sheet falls back to the single-pass read. I only cut sheets of at least 4 MB, and at most 256 MB, because the whole part is held in memory. Each piece has to be wrapped so that it parses as well-formed XML on its own.

The prefixed case needs care. Sheets such as x:worksheet use x:row and x:c, so the cutting search and the piece wrapping must keep the namespace declaration in force. The loop already compares xml.name(), the local name, against "row" and "c", so it handles prefixes once the namespace resolves.

Faults raise a second problem. A line number from a piece's parser is relative to that piece. So when a piece hits an XML fault, I report Done and leave the caller to name it. I also factor the "is not well-formed XML at line N" text into xmlFaultText so both paths build the same message. The fault a user sees must name the first failing cell by sheet coordinates, as a single pass would. Progress from all the threads has to be summed into one count that only rises, and a cancel in one thread has to stop the rest.

Tests come next. The existing million-row test only covers the one-pass path. I am replacing it with a loop over numbered and unnumbered sheets of 300000 rows, built by a largeXlsx helper. Each run checks:
- the last cell and the source line of the last row;
- that progress never exceeds the total, has more than 20 steps and stays sorted;
- that cancelling on the third call returns not-ok with no reason and exactly three calls.

A second test builds a prefixed sheet over 4 MB with gapped row numbers, skipped columns, inline strings and a trailing element after sheetData. It compares the whole grid to the expected rows and checks every source line, so any lost, doubled or misplaced row at a seam shows up. A third test plants a missing shared string at row 100000 and pins down the reason text, the cell A100000 and line 100000.